The banner area at the top of the main dialog is just an empty styled frame, so it shows nothing at all. It should instead show banner content fetched from the banner server named in the settings (host and port), and that content should keep updating periodically while the dialog is open. Without this, the reserved space is wasted and announcements never reach users.

Right now BuildControls creates `banner_` as a plain QFrame with a StyledPanel shape, gives it a fixed geometry, and never puts anything in it. Settings already carry `bannerServerHost` and `bannerServerPort`, but nothing in this dialog uses them. I am replacing the frame with a dedicated banner view that takes the host, port and parent. I keep the object name and geometry so styling and layout stay as they are. The StyledPanel frame setting goes, since the view will draw its own content. The header declaring `banner_` probably needs its type changed, plus a `timer_` id, a `kTimerPeriodMs` constant and a `timerEvent` override.

Loading should wait until Initialize, after the controller and error sink are set up, so any failure has somewhere to be reported. For periodic refresh I am using QObject::startTimer with a timerEvent override on the dialog rather than a QTimer. I compare the event's timer id against `timer_` and pass any other id on to QDialog::timerEvent. A test should check that Load runs once at startup, that Tick fires only on the dialog's own timer, and that other timer events still reach the base class.